Values the stack appends through emplace_back, the counted append and appendKinds are only default-initialised. Any byte that no member initialiser covers can hold leftover data. Every appended value should start fully zeroed, so its payload reads as zero whatever kind is later set, as defaultValue expects.

Today these paths build each slot with placement new of `Value` and no parentheses. That is default-initialisation, which runs only the member initialisers. The comment above appendKinds calls this deliberate: it says every member gets set, so the whole-record clear of value-initialisation is not needed. That claim is what I no longer trust. A union payload, or padding, is not fully written by member initialisers. So a slot whose kind is then set by appendKinds could expose stale bytes, against the promise that every payload is zero. Writing `Value()` asks for value-initialisation. If Value's default constructor is not user-provided, the object is zero-initialised first, which covers every byte. I still need to check that Value has no user-provided default constructor, because with one the two forms behave the same and this fix would do nothing.

I accept the cost of the extra clear over keeping a hand-maintained rule that member initialisers happen to cover the payload. Loops like appendKinds are hot, so a quick timing check is worthwhile. The single write of the end pointer stays as it is, and the comment drops its default-versus-value reasoning. A test should reuse freed slots holding non-zero data, then append each kind through all three paths. It should check that the integer and real payloads read as zero.